The benchmark programs each build their own "busy" Quorel settings (every band compressing, with makeup gain), so the copies can drift apart and the figures stop being comparable. Both programs should run the same busy settings on the same shared signal.

Today the shared benchmark header only provides the signal: deterministic stereo pink noise from bruitRose, returned per channel by source. The busy snapshot is written twice. The microbenchmark's reglages(charge, phase) fills every band with threshold -30 dB, ratio 4 and +2 dB gain. The peer comparison's reglagesQuorel uses seuilDb and ratio cast to float, also with +2 dB gain. I am already reworking both programs to run Quorel once per instruction set, so this is the moment to give them one source for the settings. I will put an inline function taking the phase in the header, next to source, and include Instantane.h there. Keeping a copy in each file would be simpler, but it is exactly how the two drifted into different forms.

reglages keeps its idle case: it resets to a default Instantane and then sets the phase again. Before I drop reglagesQuorel, I still need to check that seuilDb and ratio really are -30 and 4. Those constants probably still drive the peers' own settings, so they may need to stay. A test should pin down that every band gets -30, 4 and 2, that the requested phase is carried through, and that the idle path keeps its phase.